When a single section of a figure grows to fit its text, the figure always keeps its top-left corner and expands right and down. This is wrong for sections such as a name row, which should grow upward while the rows below stay in place. Growth should instead follow the section's own resize rule.

GrowFigBySection works out the new size and has ResizeFigSection take up the change in section `box`. It then calls SetBounds with a rect built from the old top-left and the new size, so the figure always grows toward the bottom-right. The symbol already carries a per-section resize rule, GetSectionResizeRule, that names a handle. Growth should move the sides that a drag of that handle would move. A rule of 0 means no rule, and then I keep today's behaviour by treating it as handle 9, the bottom-right corner.

I need a helper that sizes a rect as a given handle's drag would. KeepResizeMinimum's GrowSpan already does the per-axis work but only grows. I'll split out an unconditional SpanTo and share the handle-to-side predicates between the two, rather than duplicate the logic here. An axis the handle doesn't drag changes about its centre. Tests should cover each of the eight handles on a fixed rect. The special-shape setup test can no longer expect an unchanged TopLeft: the name row grows upward and the middle row downward, while left and right stay put. The header comment should also say this.